The tray icon host has two problems. Icons removed at program exit, after the event loop has stopped, are never freed, so they leak. The tray font is also rebuilt from the settings for every number drawn, which is wasteful. Removed icons should always be freed when the host goes away. The font should be rebuilt only when the font settings or quality change. A font picked in Settings must still show at the next full redraw.

Today the destructor deletes only what is still in `icons_`, then the shared `menu_`. The icons are created with no parent. `remove()` probably takes an icon out of `icons_` and hands it to a deferred delete, but that delete never runs once the event loop has ended, as happens at exit. Looping over the vector cannot reach those icons. So I'll create each `QSystemTrayIcon` with the host as its parent. The destructor will then delete all direct `QSystemTrayIcon` children. That covers icons still in `icons_` and icons waiting on a deferred delete. Deleting an object also drops its pending deferred-delete event, so there is no double free. The icons must go before `menu_`, because they all use it as their context menu. The test keeps a `QPointer` to an icon, removes it from a host in a local scope, and checks that the pointer is null after the scope ends.

For the font, `render` calls `trayFont(settings_.trayFont, settings_.quality)` on every draw. I'll cache the `QFont` and rebuild it only when the stored keys or quality differ from the current `settings_`. `settings_` is a reference, so a change made in the Settings window is still picked up. Setting the starting quality to -1 forces a build on first use. The comparison needs `TrayFontKeys` to have `!=`, which still needs a check. `render` stops being const. The test changes `lfHeight`, asks for a full redraw, and expects the icon to match an image drawn with the new font.